When someone deletes a move record by hand from the temp folder, for example because its card never came back, recovery keeps treating that move's copies as held. Once the record is gone, those copies should be released so they stop being protected for good.

RecoverMoves scans the temp folder for files ending in kMoveRecordSuffix and collects them into records. The Held() map is never reconciled with what is actually on disk. An entry whose record file was removed by hand therefore keeps its copies held forever, and nothing replays or clears it. My fix is to prune Held() after the directory scan. I drop any key that starts with this folder's path but has no matching file in records.

Two edge cases matter. First, if opendir fails I must not prune at all, because an empty records list would then look like every record was deleted. A listed flag guards the loop for that. Second, keys under other temp folders must stay untouched, which the prefix check on folder handles. A test should delete one record file, call RecoverMoves, and confirm that its Held entry is gone while entries for surviving records and for other folders remain. It should also cover an unopenable folder leaving Held() unchanged. std::find probably needs <algorithm> included.